When the mini player takes the video into its own window, the stream has to keep playing in the new item. There is no test yet for handing a playing MpvPlayer from a render item in one window to an item in another. The mpv core drops the video track when the first item lets go and has to take it up again in the second. This must hold for both software and OpenGL rendering. It must also hold when the move happens at the very first frame, where taking the track up again reads from before the start of the stream. A regression here would stall or end playback in the mini player, so the behaviour needs to be pinned down.

The existing render item tests cover lifetimes, such as the core expiring and an item and a player going away in either order. None of them move a live player between items that sit in different QQuickWindows. That is exactly what the mini player does. When the first item lets go, the core drops the video track, and the second item has to make it take the track up again. Near the start of the stream, taking the track up again reads from before its start. I suspect the stream could then stall or report ended instead of going on, so the test has to reach that case on purpose and not only a comfortable point mid-stream.

I'll write a data-driven test over both kinds, software and opengl, and over two starting points: the first frame (position at least 0) and two seconds in. OpenGL is skipped through skipKind when there is no display, as the other tests do. I'll show two 160×90 windows, put one item from makeItem in each, and attach the player to the first. Then I wait until frames have rendered and the position has reached the chosen point. Next I detach the first item, attach the second, and record the position and frame count at that moment.

What the test must pin down: after the move, the player either ends or renders more than ten further frames and advances more than 1.5 s. It must then not be ended, must not be paused, and must stay under 10 s, so that it did not jump forward or run out. The failure messages carry the position at the move and the frames drawn since then, so a stall can be told apart from a jump.